Calling one of our keyword-taking functions or methods can crash or read freed memory. Argument binding keeps plain borrowed pointers into the caller's keyword dict. Looking up a keyword can run Python code, such as a str subclass's `__eq__`, and that code can empty the dict and free the values we are about to pass on. Binding should keep every bound value alive for the whole call. When keywords go unused, the error should name the first leftover keyword in the caller's order. A signature with more parameters than the fixed capacity should fail cleanly instead of overrunning.

Today `bindArguments` fills a caller-provided `out` array with borrowed references. Positional values come from the args tuple, and missing ones come from each parameter's `defaultValue()`. Keyword values come from `PyDict_GetItemWithError` on `kwargs` itself. The function counts how many keywords it took in `used` and compares that with `PyDict_GET_SIZE(kwargs)`. If they differ, it walks `kwargs` again with `paramIndex` to decide between "keywords must be strings", "got multiple values" and "unexpected keyword argument".

The trouble is that each dict lookup can call a key's `__eq__` when hashes collide, and that is arbitrary Python. It can clear or mutate the caller's mapping. A value already written to `out` may then have its last reference dropped, and `def.keywords` or `fn::fname` gets a dangling pointer. The `used` count and the later scan also assume the dict stayed the same throughout, which that code can break.

I want the bound values owned, not borrowed, and released only when the call ends. Asking each caller to remember to decref an array would be error-prone: `methodCall` and the function-table macro both bind. So I'll turn binding into a non-copyable RAII object, `BoundArguments`. It keeps a `Ref` per slot plus a parallel borrowed array, and callers read that array through `values()`. Every slot goes through `take`, which keeps a new reference, including defaults. That costs an incref on defaults, which are probably shared borrowed objects such as `defaultFalse()`. Because the storage is a fixed `kMaxParams` array, the constant moves into the header, and both callers drop their local copies. The macro already has a `static_assert` against `kMaxParams`. The method path has no such guard as far as I can tell, so `bind` checks `sig.count` at run time and raises SystemError rather than writing past the arrays.

For keywords I'll work on a private `PyDict_Copy` of `kwargs`. I look names up there and delete each one a parameter takes. Whatever remains is exactly the set of unused keywords, in the caller's order. That replaces both the `used` counter and the rescan. A side effect in `__eq__` can touch the caller's dict but not my copy. The first leftover key decides the error. A non-string key still gives "keywords must be strings". A key whose `paramIndex` lands below `given` was already bound positionally, so it gives "multiple values". Anything else gives "unexpected keyword argument". Keys for parameters at or after `given` are only ever looked up and deleted in the loop, so they never show up as leftovers.

Some behaviour stays put. The quick count error for too many positionals, or too few with no kwargs, is unchanged. A missing required parameter still reports `countError(sig, i)` before leftover keywords are considered. The no-kwargs path still fills defaults and returns early, though now through `take`. A failing `PyDict_Copy` or `PyDict_DelItem` returns false with the Python error already set.

Tests should use a `str` subclass key that hashes like a real parameter name, with an `__eq__` that clears the passed dict and returns True. The value should be referenced only by that dict, and the call must still see it intact. Other tests should check which message comes out when several keywords are wrong, that a keyword duplicating a positional argument says "multiple values", and that a non-string key reports the strings error. The over-capacity SystemError is probably reachable only from a C-level signature, so a unit test there may be enough.